In MontaSse2, the fixed header of kCabeca bytes at the start of each output row is written two different ways. For 8 bytes it uses an SSE 64-bit load and store, and for 4 bytes it uses a scalar copy. Both values are always prepared, whichever size is in use. Please make this one simple path that works for either header size, with no change to the output.

Right now MontaSse2 loads the first 8 bytes of m into an __m128i with _mm_loadl_epi64 and also memcpys the first 4 into a uint32_t, every time. Inside the row loop an if constexpr on kCabeca picks either _mm_storel_epi64 or a 4-byte __builtin_memcpy. One odd result is that the 4-byte instantiation still reads 8 bytes from m, even though it only uses 4. The SIMD path also gains nothing for an 8-byte scalar value, since the compiler can turn a fixed-size memcpy into a single 64-bit move.

I plan to keep one integer whose type follows kCabeca: uint64_t when it is 8 and uint32_t otherwise, chosen with std::conditional_t. That needs <type_traits>. I'll add a static_assert that its size equals kCabeca, so any other template argument fails to compile instead of copying the wrong amount. Both the load and the per-row store then become a kCabeca-byte __builtin_memcpy, with no branch. The 16-byte body loop stays as it is. A test should compare rows for both header sizes against a scalar reference.